MP3 files at 44.1 kHz, such as a typical lame encode, fail to load as truncated sounds even though they are whole. Their header announces a frame count that includes the encoder's end padding, and the decoder drops that padding. Such files should load normally, while genuinely cut-short streams should still be rejected.

In decodeWithSndfile, once decoding finishes, any stream whose decoded count `done` is below the `announced` count takes the failure path. If the stream ran out of data without a decoder error, it is treated as cut short. For MPEG the header count includes padding the encoder appended at the end, and libsndfile's decoder does not return it. A 44.1 kHz lame file therefore comes up a few hundred frames short and is wrongly refused. I will not drop the `done < announced` check for MP3 altogether, because real truncation must still be caught. Instead I allow a bounded shortfall when the type mask is SF_FORMAT_MPEG: up to two MPEG frames of 1152 samples plus the decoder's delay of 529. That bound sits in a named constant next to kMinReserveFrames.

The `!known && done == 0` case stays as it is, and other formats keep the exact check. The shortfall is computed only when `done < announced`, so the unsigned subtraction cannot wrap. A test in the format table should load a 44.1 kHz stereo MP3 and expect it to match the reference sound.